In the teacher's class view, a test's grid shows every pupil who sat it, but nothing tells the teacher which of those pupils are not on the class list. Such pupils should be marked in the grid, so that typos or pupils from other classes stand out next to the list of who has not finished.

At present `ClassView::showTest` takes the test, the names missing from the class list, the newest pupil's grouping key and `anyRecords`. It passes only the test and the newest key on to `fillGrid`, which builds the rows and highlights the just-finished pupil. The view is never told which pupils fall outside the list, so it cannot mark them. Working that out here would pull the class list and the name-matching rules into a widget. The caller already compares the test against the list to find `missing`, so it is the natural place to compute the other direction too. I will add a `strangers` list parameter to `showTest` and to `fillGrid`, alongside `missing`.

Inside `fillGrid`, each pupil's row has to be matched against `strangers` in the same way names are grouped elsewhere. That probably means the same-name key, so that case and spacing differences do not matter. A stranger's mark must not clash with the newest-pupil highlight when both apply to the same row. Every caller of `showTest` needs updating and has to supply the list. The null-test path just clears the view and can ignore `strangers`. A test should check that a pupil absent from the class list is marked and a listed pupil is not. It should also cover an empty class list and a stranger who is also the newest pupil.